The wide (eight triangles at a time) path in draw_clump still goes through each face's index list to reach its three corner records. It does this even when the clump is known to be made only of triangles. For every batch of eight it chases faces[j].first into indices and then rebuilds a table of pointers before doing any test. On triangle-only clumps this indirection is the common case and costs time in the hottest loop of clump drawing. I want all-triangle clumps to reach their corner records more directly, while keeping the results bit-identical to today's tests.

Today wide::test_triangles takes eight kit_faces. It first fills a local placed* v[3][8] by reading ft.indices + faces[j].first and adding each index to ft.cam. In the same loop it checks whether all eight faces share one material. load_codes and load_positions then take a row v[i] and gather from those pointers. In draw_clump, when c->faces_triangles is set, the loop skips the per-face count checks but still calls the same function. So each batch still pays two dependent loads per corner (the face's first, then the index) plus the pointer arithmetic, before the first gather.

The cause is that the corner layout is recomputed every frame, although it depends only on the clump's faces and indices. Those are already cached once under faces_valid. The fix is to cache the corners too. When faces_valid is rebuilt and the clump is all triangles, I store c->corners. Each full block of eight faces gets three rows of eight int32 values, and each value is the byte offset of that corner's record from the start of the cam array. The batch then reads exactly the table it needs: base + corners[i*8 + j]. Keeping byte offsets rather than indices saves a multiply in the hot path. Keeping int32 rather than pointers works because cam is per-frame, so a pointer cannot be cached.

I don't want two copies of the long test body. The natural move is to make the body a template over a corner accessor, corner(i, j). A small row(i) lambda adapts it to the v(j) form that load_codes and load_positions become templated on. Both accessors are forced inline so the gathers compile as before. The public test_triangles keeps its role and takes a corners pointer. When it is non-null, it reads offsets. When it is null, it builds v from the index lists exactly as now. The material check moves ahead of that split because both paths need it. Since the lanes receive the same pointers in the same order, the sums and bits stay the same.

Edge cases come next. Offsets must fit in int32, so while building the table I check each index against INT32_MAX / sizeof(placed). If one exceeds that, I clear triangles, which means the cached fast path is not used for that clump. Only full blocks of eight get entries. The table starts at face 0, so block b's rows begin at corners + 3*b. The caller passes c->corners.data() + 3 * pi only while pi advances by 8 from 0. The tail of fewer than eight faces falls through to the existing loop. In that loop the faces_triangles shortcut goes away, because only mixed clumps now reach it with a full batch, and the count checks decide. It calls with nullptr. I must also clear corners each time faces_valid is rebuilt so a stale table never survives. The loop runs only while triangles holds, so a mixed clump leaves it empty. corners needs to be declared as a std::vector<int32_t> member on rw_clump, probably mutable, just like faces. I still need to check that declaration.

One subtlety: the bound check clears triangles midway, but entries already pushed stay. That is harmless because faces_triangles then ends up false and the table is unused. Negative indices would be a concern, but the existing path already adds them to cam unchecked. I keep that as it is.

A test should draw an all-triangle clump whose face count is not a multiple of eight, with several materials. It should compare the kept faces (ordinals, or-codes, fog flags, levels) with g_wide on the cached path against the index-list path and the scalar path. It should also cover a clump mixing quads and triangles, and one whose cached state is rebuilt after its faces change.